The settings screen's theme label ("Hell"/"Dunkel") and switch are initialised from the stored preference rather than from the theme the app is actually drawn in, so the two can disagree. The screen should always show the live theme. Switching should also go through one place, so its effects stay consistent.

Right now SettingScreenState seeds m_lightTheme in the constructor through readStoredTheme(), which compares SharedPref().getTheme() to AppTheme::lightTheme. Afterwards it follows ThemeBloc's stateChanged. So the first value comes from storage, and later ones come from the bloc or, in switchTheme, from storage again. If the stored value and the active theme ever differ, the label is wrong until the next change. switchTheme also does several things by hand: selectTheme on the bloc, saveTheme to prefs, Globals::setThemelight, then a re-read of prefs. That spreads theme state across three places.

I'll drop readStoredTheme and seed m_lightTheme from !themeBloc->dark(), so both the first value and later updates come from the bloc. switchTheme then just calls the bloc's chooseTheme. setLightTheme is probably reached through the stateChanged connection. chooseTheme presumably has to take over the persisting and the Globals update, and that needs checking in ThemeBloc. The Globals include goes away here. A test should pin that the initial themeLabel matches ThemeBloc even when the stored preference differs, and that switchTheme updates lightTheme through the bloc.